An HTTP client connection can be held indefinitely by a server that sends a byte every so often. Its time-out today bounds each individual receive, so a slow drip keeps resetting it. A response head should have to arrive whole within the time-out. A body should have to keep up a minimum amount of data in every time-out period. When a head is late, the log should say so rather than call it malformed.

Today the stream buffer's underflow and xsgetn call the socket's read directly. The only limit is the socket's own per-receive time-out, which restarts with every byte that arrives. A read that fails early marks a limited body truncated; otherwise it just ends. I want the buffer itself to be able to bound the overall time. It gets a window: from a start point, a minimum number of bytes must arrive before the window ends, and meeting that minimum opens a fresh window. A minimum of -1 means a single window that never renews, which fits the response head. For the body, HttpConnection passes its time-out with 1024 bytes per time-out. Both buffer reads go through one private receive helper, so underflow and xsgetn behave the same. When the window has run out, receive returns -2, exactly as a socket time-out does, so the existing truncation handling still applies. It also records that it waited too long, so readResponseHead can log the real cause.

Inside receive, I bound the socket's wait to whatever is left of the window. That needs a new setReceiveTimeout on the socket. To keep a steady transfer from costing a system call per read, I only lower the time-out when it would wait past the window end. I forget it after an early -2 and go round again until the window itself ends. Window arithmetic uses unsigned milliseconds and a signed difference, so it survives clock wraparound. HttpConnection has to store timeoutMs_, and the socket-only constructor leaves it 0, meaning no window. Tests should pin down several things. A dripping head fails after about one time-out. A body that keeps up the byte rate survives many windows, and one that falls below the rate ends truncated. With no time-out set, behaviour is unchanged.